Only a handful of permission checks (disruption, destruction, piece matching, ability use) can go through a hook list today. Every other yes/no rule question, such as attacking, shifting, moving, spawning, targeting, entering a zone under the stacking limits, claiming, striking in a cell, deathblows, damage assignment, scoring on a claim, getting the spawn phase and who chooses for a disruption, has no common runner applying the layered hooks around the rule's default answer. Each of these checks should honour layer-0 replacements, fall back to the printed rule only when nothing replaced it, and then apply layer-2 vetoes, so that card effects can change them all the same way.

Today the file has one helper, `and_answers`, that walks a layer and ANDs in the answer of each hook that answered. A second helper, `permission`, runs layer 0, uses the default rule when no layer-0 hook answered, and then applies the layer-2 vetoes. Only three checks use it. `run_can_use_ability_checks` calls the helper directly for layer 2 alone. The answer slot is shared by all hooks of one call and is never reset, so a hook that answers without writing repeats the answer of the hook before it. I keep that behaviour because existing hooks may depend on it.

What is needed is a runner for each remaining permission question, and each question has its own default. The generic shape stays. I reshape `and_answers` so that it returns whether any hook answered and carries the slot and running result by reference. That lets a runner fill in a default, or skip it, with plain control flow. `replace_then_veto` replaces `permission`, and `and_of_answers` is simply `replace_then_veto` with a default of true. Attackers, shift-to-cell, next-phase, destroy, disrupt, target, move and spawn all take that plain form. Arguments are now passed by reference into the helpers. The group list therefore is not copied at each level, although the hooks still take it by value.

Some checks do not fit the template, and I write those out by hand rather than bending it. Zone entry allows the move outright, without asking the vetoes, in three cases: the zone is off the board (`is_on_board` treats ids up to `ZONE_GOLD_GRAVEYARD` as off-board), stacking is ignored, or a non-location creature is spawning into its owner's portal. Otherwise it counts the player's creatures and all locations in the zone against `stacking_limit_creatures` and `stacking_limit_locations`. The group version compares the group's size against the creature limit, minus the pieces in the zone that the player controls and minus `extra_count`. It runs that count only when no replacement answered and stacking is not ignored.

Claiming uses layer 0 and the unengaged rule, with no vetoes. Scoring conquest for a claim uses layer 0 alone. For the spawn phase, the default is taken away from both sides when either initiative roll (after its modifiers) comes out as 1. Layer 1 then overwrites the result directly, ignoring what its hooks return, before the vetoes run.

The disrupt chooser returns a player rather than a bool. It falls back to the controller's opponent when no replacement answered or when the result is null, and again after the restrict layer, so later callers never get a null chooser. Deathblow defaults to true during the first player's action phases (`PHASE_ID_ACTION1_P1` or `PHASE_ID_ACTION2_P1`) for pieces of `second_player`. Striking in a cell requires the cell to be on the board and holds when one of the player's creatures there shares its own zone with an enemy creature. Both shifting and claiming use "unengaged": a creature with no creature of another controller in its zone.

Callers that currently decide these rules inline probably need to move to the new runners, and the header needs the new declarations. Tests should pin down several things. The default applies only when no layer-0 hook answers. Vetoes AND into the result and can only narrow it. The shared slot carries over between silent hooks. The three zone-entry early-outs skip layer 2. The stacking counts hold at exactly the limit. A roll of 1 on either side removes the spawn phase, and a layer-1 hook can override that. A null chooser falls back to the opponent.